Archiving a task into a nested archive label currently relies on a private folder-making helper in the archive code. That helper duplicates the general `folders_make`, which always follows links. The archive folder itself may stay a link to a folder kept elsewhere, but folders inside it must be real. Otherwise a link planted there could send moved tasks out of the archive. One shared routine should handle both cases.

Today `folders_make` walks each prefix of the path, tries `mkdir`, and on EEXIST calls `stat`. So any link along the way is followed, which suits paths the user names. The archive code cannot use it for that reason. It carries its own `make_folders` and `is_archive_folder`, which follow a link only for the first component and lstat the rest. I would rather give `folders_make` a `follow_until` byte offset, defaulting to `std::string::npos`, than keep two loops. Prefixes ending at or before that offset use `stat`. Later ones use `lstat`, so a link there is not a folder and the call fails with ENOTDIR.

In `archive_move`, the offset is the length of `tasks_dir`, plus one, plus the first component of `archive_label`. When the label has no separator, `std::min` caps it at the label's size, which needs `<algorithm>`. The error text now comes from `errno`. Tests should cover two cases: a linked top archive folder is accepted, and a link one level deeper is refused.